Today the dedupe command ignores the "same", "different" and "survivor" decisions that people keep in the database through korvix decisions. It groups records only by keys and scores, so a reviewed pair can be split or merged again on every run. Dedupe should honour those kept decisions over the scores. Users should also have a way to run without them, and the help text should explain this.

The dedupe Run builds a const DedupeOptions from DedupeOptionsOf(args) and passes it straight to RunDedupe. Nothing reaches the library's new decisions field, so the job never sees what people decided. The library side already knows what to do with decisions: its Job links "same" pairs, keeps "different" pairs apart, and feeds decided survivors into ChooseSurvivors. What is missing is the CLI side. I make options non-const and set options.decisions from KeptDecisions(args), the same way the match command does. That shared helper already handles --db, the tool's default database, --no-decisions, and a database that has no decisions table, so I don't repeat any of that logic here. I add kNoDecisionsOption to this command's option table. kDbOption is already in the table, so --db names the same database here as for the other commands.

The help text should say that same pairs always form one group, that different pairs never do, that a decided survivor stays, and that records are named by --id, else by their content. That last point matters because identity by content changes when --normalize or edits change a record. Tests should pin down that dedupe honours a "same" and a "different" decision, that --no-decisions restores the plain result, and that a database without the table does not fail.